Routing from an arbitrary position on a link to a node is slower than it needs to be. The node search that runs until both ends of the target link are settled goes through the general settle-and-expand path. That path pays for checks that only matter when heuristics, hierarchy, limits or negative costs are in play. In the common case, with plain costs and no such features, this search should run noticeably faster. Results must stay identical: the same costs, predecessors, links, extras and closest-node bookkeeping. The speedup matters because this routine sits on a hot path for position-based queries.

Today node_route_from_position seeds the queue from the start link's ends, then loops on settle_next. It stops once each usable end of the target link (bf when arr_fwd, bt when arr_bwd) has a settled NodePred. Otherwise it calls c.ExpandNode(it.ToNode, true, false, tx, ty, true). That generic expansion has to cope with A* keys, hierarchy, limits and negative link costs. It also updates the closest-node tracking as it goes.

When Alpha is 0, slot costs are nonnegative, and hierarchy and limits are off, keys equal costs and nodes settle in cost order. So a node never needs to be revisited once popped. I can track settled nodes in a bitset sized from n.node_count and skip stale queue entries with a pop_unsettled helper. After each pop I write NodeCost, NodeExtra (only when ExtraKept), NodePred and NodeLink directly. A negative FromNode means a seed, and I map it to pred 0 and link 0. I expect the search_steps helpers to provide this node-search relaxation already. I'll reuse them through a Ctx from make_ctx, calling expand_node with the bits, fresh, record and compact options, instead of adding a fourth ExpandNode mode. The guard keeps every other configuration on the old loop unchanged.

Closest-node tracking changes shape. Rather than computing air distance per relaxation, I collect queued nodes into a vector. After the search I scan them once with network_distance under the base metric and update ClosestAirDist and ClosestNode on a strict less-than. This needs to give the same winner as before. With ties it depends on visit order, so I need to check that the strict comparison order matches what ExpandNode did.

When extras are not kept, TPQItem carries a dead field. I drain the seeds from c.PQ into a thread-local TPQnode with the same ordering and run the loop on that compact queue. When ExtraKept is set I run directly on c.PQ. A generic lambda with a compile-time check on the queue type selects the compact expansion flag. The buffers are thread_local, so the bits must be reassigned and queued cleared on every call. Draining c.PQ leaves it empty, so the later code must not expect leftovers there. The code after the loop reads LinkCost and LinkExtra of b, which relies on the node arrays I write, so those must match. The early break happens after recording the node, which keeps the old semantics of checking after settling. Entry nodes that are never reached stay unsettled, as before.

Tests should compare both paths on the same queries: costs, predecessors, links, extras with ExtraKept on and off, and ClosestNode and ClosestAirDist. They should include a start and target on the same link, one-directional links, and unreachable targets. A run with Alpha nonzero or limits active should confirm the fallback still behaves as before.